The simulated unit's connected-unit family currently records every radio set the program makes and counts each "@RX OFF", "@RX ON" and "@BT OFF". It exposes these through accessors that tests can read. This bookkeeping is no longer wanted. The simulator should simply accept these traffic switches and radio sets and answer them as done, without remembering them. The header comment should describe that behaviour. Dropping the recording keeps the simulated unit smaller and stops tests from leaning on a call history the real unit does not provide.

Right now SimUnitControl::Handle, after trimming the line and taking the state lock, handles the three traffic switches in their own branch. That branch bumps rxOff, rxOn or btOff, unlocks and calls Done. A separate branch then recognises radio sets: "@RX RESBER", or a line beginning "LINK " with another space at or after position 5. It pushes the line into s.sets before unlocking and calling Done. Sets(), RxOffCount(), RxOnCount() and BtOffCount() read these fields under the mutex.

Since the recording goes away, the two branches do the same thing: unlock and answer Done. So I fold the three switches into the isSet condition rather than keeping a separate branch that only answers. I remove the sets vector and the counters from State, and I remove the four accessors from both the header and this file. Everything else in the state — values, failures, unanswered — is untouched, so queries, injected failures and SetUnanswered keep their current behaviour. The LINK test still needs a second space, so a bare "LINK MOD" is still not treated as a set and falls through to whatever handling follows. The comment at the top of the header changes to say that query values are settable and every set is accepted.

Any tests or other callers that use Sets() or the count accessors will stop compiling, so I still need to look through the project for them and drop or rewrite those checks. A test should confirm that each of "@RX OFF", "@RX ON", "@BT OFF", "@RX RESBER" and a LINK set, including one with a leading LF, is still answered as done.